Two problems with how the program runs commands under a deadline. First, if poll fails while the runner waits for a command, for example because memory is short or a signal interrupted it, the wait can spin hard until the deadline. It can also drop output the command wrote just before it ended. Second, when the program itself ends, commands it started for its own use with a deadline can keep running, along with anything they started. Wanted: the wait survives a failing poll without burning CPU and keeps every byte of output. Ending the program reliably ends its own deadline commands and lets no new one start. Commands the user asked for run on.

Today `readUntilEnd` waits in a single poll on the output pipe and on a pidfd, or on short polls where no pidfd exists. It retries when poll returns EINTR. How it treats other poll errors is cut off in what I have, so I need to check it. The loop probably goes straight back to poll, and with an error like ENOMEM that repeats, it spins until the deadline. The drain step, `readWaiting`, also calls poll with a zero timeout before each read and returns as soon as poll reports nothing or fails. A failing poll at the moment the child ends therefore leaves whatever is still in the pipe unread.

For the wait loop, retrying poll is not enough, because ENOMEM may last. When poll fails I want the loop to behave as it does without a pidfd, with one difference: it sleeps in growing pauses (1 ms doubling up to 50 ms, the same backoff already used when there is no pidfd) instead of polling. After each pause it drains the pipe and checks `hasEnded`, then tries poll again on the next turn. For draining, I drop poll altogether. `readSome` returns whether it read anything and treats EAGAIN/EWOULDBLOCK as "nothing there yet" rather than as the end. `readWaiting` just reads until it gets nothing or the deadline passes. This only holds if the pipe's read end does not block. I still need to check where the pipe is created and make sure the runner sets O_NONBLOCK on it, or the drain would hang on a held-open pipe.

To test this I need a way to make poll fail. I put a replaceable pointer in the header, `runnerPoll`, defaulting to `::poll`. The runner calls it only while waiting on a deadline command. The test swaps it with a scoped override and covers two cases: a poll that always fails with ENOMEM, and one that fails with EINTR every other call. The script echoes twice with sleeps in between, then `exec`s dd to write 60,000 zero bytes in one go. Most of that is likely still in the pipe when the child ends. The test checks the exact output, that the run succeeds, that no zombies remain, and that poll was called fewer than 2000 times. That is far below what a spinning loop would reach in the half second the script runs.

The second need is ending deadline commands when the program ends. The runner has to keep track of running deadline commands and be able to SIGKILL each one's process group. It also has to refuse new ones with ECANCELED. Because `killCommandsWithDeadline` should be callable from a signal handler, the registry cannot use locks or allocate. It probably needs fixed slots of atomics, which fits the runner now including `<atomic>`. Commands without a deadline (`runCombined`, `runStatus`) stay out of the registry.

Once this has run, the process cannot start deadline commands again, so the test must run in a separate process. I use a death test in "threadsafe" style, because threads are involved. Inside it, a deadline command starts a background sleep. It records both its own pid and the sleep's, which shows that the whole group is killed and not just the leader. Two commands without a deadline record their pids too. The test waits up to 20 seconds for all of them, then calls the kill. It checks that the probes have ended, that the user commands still run (and kills them itself afterwards), and that a later `runOutputQuiet` fails with ECANCELED. It reports each failure on stderr and exits with a matching code through `_Exit`, so no destructors run in the child.

The header comment on `runOutputQuiet` should say that a deadline command is one the program runs for itself and that the new call ends it. Whoever handles fatal signals and normal exit then has to call it. I still need to find those places.